The test checking that exceptions in posted messages and timers are reported rather than thrown is flaky. On a slow machine it can index past the collected reports, and a timer that fires again makes its checks unreliable. It should fail clearly and predictably, saying what went missing.

Today the test calls uitest::WaitUntil and ignores what it returns, then reads reported[1] and reported[2] directly. If the wait times out with fewer than three entries, those reads run past the end of the vector instead of failing with a message. The wait's result should be an expectation, with text saying that the posted message or the timer failed without being seen. Before KillTimer runs, the timer may fire more than once and append more "timer" entries. So I trim reported to three entries and compare the whole vector with "bad value", "posted", "timer". That also pins the first entry, which the old checks never looked at.

Timers can fire any number of times, so this is safer than asserting an exact size. The resize also keeps the comparison in bounds when fewer than three entries arrived, because resize pads with empty strings, so the failure shows up as a diff. The thread and change-notifier tests are getting the same treatment: waits with an answer that gets checked and more generous limits.